Several forms, including the error-search form and the bulk-set form, each build their own bottom progress strip with a gauge and a "Стоп" button. The code is copied from form to form with small differences in button placement. We want this strip built in one place, so every form looks and behaves the same and future fixes apply everywhere.

Right now TFormFindErr::progressCreate adds a Panel named PanelProgress aligned to the bottom, 37 pixels high, hidden and disabled. It puts a Gauge1 inside at 8,8, as wide as clientWidth() minus 150 and 21 high. A BitBtnStop sits at clientWidth() minus 128, offset 6, sized 120 by 25 and captioned "Стоп". TFormBulkSet repeats nearly the same code but sizes everything from kButtonWidth and kButtonHeight and puts the button at offset 5. That drift is the problem.

I'll add a shared StopPanelCreate helper in the Rost16a window area. It takes the owner form plus the button width and height, and returns a TStopPanel holding Panel, Gauge and Stop. Each form keeps its own pointers and its form-specific bits: the onClick handler, the bulk form's blue gauge colour and its hint. Passing the size keeps 120x25 here and kButtonWidth/kButtonHeight there. The helper's fixed offsets may move this form's button or gauge width by a few pixels, so I should check it visually. The helper also has to keep the panel hidden and disabled at first, as both forms do now. A test should confirm the panel starts hidden and disabled, the caption and sizes match, and Stop still fires BitBtnStopClick.